When a demo script asks how long ago an instrument struck, and with which note and volume, the answer comes from wall-clock time taken when the mixer fires the strike. It is off by the device's latency and block jitter, and it ignores slowed or sped playback. Scripts need answers exact to the music's own frame, with a strike on the current frame reported at age 0.

Today the music channel decodes module blocks into `strikes_` and `fire()` walks them as the mix passes, calling each sync's callback. The getinfo path then reads a hit time stamped with `os::timeGetTime()`. That timestamp is when the mix passed the strike, not when it is heard, and its accuracy depends on block size. Each `Strike` already carries its exact source frame, so I can answer from the music's timeline. The caller computes the heard frame, which is the mix position less the output's latency, and asks for the last strike at or before it. That frame lies behind the mix, so strikes the mix has passed must still be findable. I keep a short per-instrument history of 16 in `fire()`. The newest strikes are the ones needed, and a small deque avoids growing without bound.

Strikes decoded but not yet mixed count as well. I call `preBuffer()` first, so that when nothing is left ahead a strike exactly at the mix position is known before it sounds. I search the pending strikes newest first, then the passed history. A seek clears the history along with `strikes_`, so strikes before the seek are forgotten and the answer is false. A test should check that a row's strike reports its exact first frame 100 frames ahead. It should check that one frame earlier reports the previous row, that an unused instrument finds nothing, and the behaviour after a seek into mid-row.